Re-identifying the controller can fail or give the wrong answer. The session often wakes only after other MIDI messages have come in behind the identity reply, such as the acknowledgement that follows it or a reply from another port. By then the reply no longer counts. For the session, the first identity reply since the wait started should count, with its firmware version and port, no matter what arrives after it.

Today TConversation::Receive sets the identity wait's Answer to whether the latest message is an identity reply. Any other message overwrites it, and so does a later reply from another port, which also replaces version_ and identityPort_. That rule suits a window that ticks on every message. The session, though, wakes on its own clock after the MIDI thread has already passed more messages on. An Ack right after the reply clears the answer, and a second reply on port 6 takes over the port and version. I don't want to change the existing rule for the window, so I'm adding a config switch, FirstIdentityReplyHolds. With it set, the first reply since Start sets Answer, version and port, and later messages change nothing. Start still clears the answer, so the next wait takes a fresh reply. The session turns the switch on, and Identify now sends the identity request only once. Otherwise a reply to its own earlier repeat could count as a quick answer.

The test should pin down several things. After a reply on port 5, a different reply on port 6 and then an Ack, the wait is still answered with version 210 and port 5. One tick reports the answer. A new Start is unanswered until the port 6 reply comes, which then gives 310 and port 6.